The benchmark suite measures how fast LED level updates are sent to the controller and how many heap allocations each send costs. It has nothing comparable for network strips. Sending a full frame to a large DDP strip is a hot path, since it runs on every frame for every strip. We want a benchmark that times one frame sent to a realistically sized DDP strip over loopback UDP. It should also report allocations per send, so that regressions in throughput or allocation behaviour in the network path show up.

The existing benchmark, BM_SendLevels, drives the LED controller through a discarding port. It counts allocations with AllocationCount and reports them with ReportAllocationsPerCall. Network strips are not covered. I want a benchmark shaped like that one, aimed at TNetworkStrip with a DDP address. A 1000-pixel strip is large enough that one frame splits across several datagrams; the comment should say 3, and that count should be checked against the encoder's packet size. Loopback is the realistic target. So I bind a UDP socket to 127.0.0.1 on port 0, read back the assigned port with getsockname, and hand the strip a ddp URL built from it. I hold the socket in a UniqueFd so it closes on every exit path. If bind or getsockname fails, the benchmark skips with an error instead of sending nowhere.

Two details keep the numbers honest. First, the strip probably skips frames that are identical to the last one. So each iteration bumps one byte in the middle of the rgb buffer, which makes every call actually encode and send. Second, I send one warm-up frame before sampling the allocation count. That lets the encoder's buffer and the last-frame copy reach their size, so the per-call figure shows steady-state behaviour only. The receiver never reads. Its queue fills and later datagrams are dropped by the kernel, which is fine, since only the sender is being measured.

After the loop, if the strip's State is not Sending, I skip with its StatusText. That way a broken send cannot pass as a fast one. The benchmark should show zero allocations per call in the steady state.